The estimators refuse an iteration limit (MAXITW) of 0 in parameter.dat and log it as out of range. A limit of 0 should be accepted, meaning the run does only the final step at the flat start. Negative limits and limits above the maximum should still be rejected with a clear ERROR.LOG line.

Today checkEstimatorParameters rejects any MAXITW below 1 or above kMaxEstimatorIterations and writes "IS OUTSIDE 1 TO" followed by the maximum. A zero limit is meaningful, though: the estimator would just take the final step from the flat start. So the lower bound should become 0, and the logged range text should say "OUTSIDE 0 TO" so the message matches the check. The upper bound, which keeps a billion-iteration run from hanging, stays as it is, and so does the TOLW check. I still need to look at the estimator loops themselves to confirm they handle zero iterations cleanly and don't read results from an iteration that never ran.

The header comment describing the accepted range also needs updating to 0..kMaxEstimatorIterations and should explain what 0 means. In the tests, the WLS "no iterations" case now has to use -1, which pins the new lower edge. The "a billion iterations" expectations in both the WLS and LAV tests change to the new message text.